The test helper that builds a UTF-16 text frame turns a QString into little-endian bytes with a hand-written loop over 16-bit units. This encoding should be done by Qt's own encoder, so the helper is shorter and plainly correct. The frame bytes must stay the same.

Utf16Frame starts the content with the encoding byte 0x01 and the little-endian byte order mark FF FE. It then walks the QString one QChar at a time and pushes the low byte, then the high byte, of each unit. The result goes to Frame23 with the given id. The loop is correct, but it is code the test writes itself to do what Qt already does. A reader has to check the byte order by hand to trust it. QStringEncoder with QStringConverter::Utf16LE produces exactly these unit bytes and writes no BOM of its own, so I keep the three-byte prefix and append the encoded QByteArray via toStdString.

Surrogate pairs come out the same either way, because both approaches emit the raw UTF-16 units. Embedded zero units also survive: toStdString keeps the byte array's full size, and the prefix is built with an explicit length. Frame23's signature stays as it is. The other test files changing alongside don't touch this helper. The existing tests that read non-ASCII titles through this frame should pin the bytes down. A frame holding Japanese text that reads back identically is enough.